Opening a Carvelo WAV that another tool has trimmed, resampled or amplified, or one whose file was cut short, currently fails or misreads. It should still open as a plain 12-bit ±10 V sound, with a notice saying why its settings were ignored.

Today ReadSound in foreign_sound takes only the path, the SNDFILE and its SF_INFO. It hands a sound whose comment is Carvelo's to ReadCarveloWav and reads any other sound's first channel as 12-bit ±10 V. ReadCarveloWav now returns either a signal or a mismatch reason, so a Carvelo WAV whose samples no longer fit its comment can fall back to the foreign reading instead of being refused. Settings that are themselves wrong still throw SignalFileError, as its declaration says. A WAV cut short needs its own wording. libsndfile opens it happily, and only the header's announced frame count, set against the real size, shows the loss. The caller already holds the file's head and size, so it works that count out with TruncatedWavFrames and passes it in. That is why ReadSound gains an optional std::uint64_t rather than reopening the file itself.

The header comment changes with the signature: full scale is taken as ±10 V, and the fallback case is named. The signal_file caller now passes TruncatedWavFrames(head, file.Size()). Tests should pin three cases. An amplified Carvelo WAV reads as foreign with a notice giving the mismatch. A truncated WAV's notice names the announced frames. An intact Carvelo WAV still round-trips unchanged.